The effect catalog still leaves four demo effects unregistered. SplineScroller, EdgeScroller, Schriften and Sprites exist only as placeholder comments, each noted with layer type 2. A script that asks for one of these names by string cannot create it, so those scenes of the demo never show up. These four should be creatable by name like the other effects, each as a type-2 layer drawn at the same depth as most other type-2 effects. The catalog test should list them too.

EffectCatalog is a list of EffectCreatorOf members. Each one binds an effect class to a name string and a layer type. Where an effect has not been ported yet, its slot holds a comment with the name and the number 2. The scroller pair sits between WhiteBlend and PlasmaBlender, and Schriften and Sprites sit between Gfx2 and SinPlasma. These effects now have headers under effects/Scroller and effects/Schriften and effects/Sprites. The catalog only needs to include those headers and turn the comments into real members.

I keep each new member in the same slot as its comment instead of appending at the end. The comments were probably placed in the original registration order, and the test checks its entries in that order. Keeping the positions means the spreadsheet-like layout still matches. I use the type 2 the comments already give. The includes go in alphabetical order with the others, so edge-scroller and spline-scroller both come after screen-clearer. The remaining comments, such as ParticleStorm, stay as they are.

RegistersNamesWithLayerTypes needs four new expected rows in the matching positions. Each row should give type 2 and draw order 10050, the value the test expects for most type-2 effects. That pins both the names and the layer placement, so a wrong type, name typo or bad position gets caught. I still need to check that each new effect class is default-constructible, or at least fits whatever EffectCreatorOf requires, and that its constructor sets that draw order.